The XML tests have two helpers that both describe a node's children, `childList` and `shapeOf`, and each writes its own notation. `childList` lists only names and type markers, so a value or a grandchild can go wrong and these tests still pass. The tests should check children through the one full description, so that each assertion pins down the whole subtree.

Today `childList` walks a node's children and prints each one as a single token. An element prints as its name, text as 'text', a comment as #, and an instruction as ?name. It also marks a child whose parent link is wrong. It never prints element values, attributes or deeper levels, so tests make extra calls such as `nextChild(...)->value()` or `findChild` to check those. `shapeOf` already covers name, value, attributes and children, and the tree tests here already use it. I want to replace every `childList` assertion with a `shapeOf` assertion on the whole subtree, then drop the helper and its using-declarations.

In this file, after deleting b the expectation becomes "ns:r=v{a=1;}(a= c=)". After re-adding d with a child y it becomes "ns:r=v{a=1;}(d=(y=))". The moved document's root becomes "second(a=1 b=2)". These strings show empty values next to the node name, which `childList` never could.

What I lose is the "(bad parent)" mark. I still need to check whether `shapeOf` checks parent links. If it does not, the destroy and unlink test should probably assert the parents directly, since it is about unlinking. The other test files switch over the same way, and the interop file's `count` helper looks unused and can go.